The custom popup window lets subclasses replace its window creation, its client rectangle and its mouse enter/leave notifications outright. A subclass that does this can skip putting a non-focusing popup on the desktop, skip the open-list bracketing that the hooks rely on, or forget to call the base. The base's own steps should always run, and subclasses should still be able to customise these points.

Today `CreateWnd` does two things. It registers the popup in the open list around the inherited creation, unregistering again on an exception. Then, if `takesFocus_` is false, it reparents the window to the desktop. `ClientRect` falls back to the inherited rectangle when the view info's rectangle is empty. The edit popup overrides `NotifyMouseLeave` and must remember to chain to the base. I will seal `CreateWnd`, `ClientRect`, `NotifyMouseEnter` and `NotifyMouseLeave` as final. Each will call a narrower virtual hook, and the mouse notifications will run the base behaviour first. Creation moves into an overridable handle-creation step, and `CreateWnd` keeps the `SetParent` call afterwards, so the reparenting still happens after unregistering, as now. The mouse hooks receive the control and do nothing by default.

The edit popup then implements the client-area hook from its border extents, and `CalculateLayout` reuses that hook rather than repeating the arithmetic. Its mouse-leave refresh of the hot state moves to the new hook, and its header needs matching declarations. Tests should pin three things. A non-focusing popup still ends up parented to the desktop. Mouse leave still refreshes the edit popup's hot state. The edit popup's client rectangle equals its bounds less the border extents.